At scales other than 1/1, the filled-circle form of a point comes out with a polyline width far too large compared with its own size. The width should stay ten times the point's size at every scale, so that points drawn at 1/50 look as they do at 1/1.

In ElementWriter::point, the filled-circle branch writes a POLYLINE whose width is d * S_ * 10. At 1/1 this gives the expected 4 with JPS 40. But d is probably already in drawing units, so it already carries the scale. At 1/50 the circle is 20 across, and the width then becomes 20 * 50 * 10. The scale is applied twice, so the width grows with the square of the scale and not linearly like every other size. I want to derive the width directly from the point's size on paper instead: settings_.JPS / 100.0 * S_ * 10. That makes the single source of scaling explicit and does not depend on how d was built. I will add a comment saying why.

The test should render point(3, 0, 0) with an ElementWriter at scale 50. It should check that the 40 and 41 widths are 200.000 and that a vertex sits at -10.000, so the circle is still 20 across. That pins width and diameter together. The existing 1/1 expectations should keep passing, since the new formula gives the same value at scale 1.